Today, MQTT only hears about a device change when an xAPBSC event happens to be sent. That means it depends on which path sends the event. The status text shown for a device also comes from a stored string, and scripts, the status page and xAP replies each read and write that string separately. I want one source of truth for device state. Every real change, whatever triggers it, should reach observers, and every surface should show the same status picture.

Right now DecodeReportsToXap::deviceEvent sends the xapbsc.event and then calls bsc_.noteReport(d). BscEndpoint::sendXapBsc and sendXapBscAs do the same thing when the class is "xapbsc.event". NodeAssembly hooks MQTT in through bsc_.setReportObserver. So MQTT only learns about changes that pass through one of these xAP sends. Anything that changes a device another way is missed, for example a script calling SetDeviceValue (which currently just calls d->setStatus) or a status-page edit. I'm moving change notification into the registry itself: scripts call registry->report(...), and the status page calls registry_.edited(*d, before, newlyRemoved). Once that is in place, the xAP layer no longer needs to "note" anything. DecodeReportsToXap drops its BscEndpoint dependency, and its constructor takes only ctx, transport and registry. NodeAssembly and the decode test fixture need the matching update, and the observer wiring in NodeAssembly goes away. MQTT's hookup to the registry still needs a look.

DisplayText no longer reads the stored deviceString(). It comes from devices::statusPicture(d), derived from current state, and the BSC replies, the status page, the script DeviceString and the tests all use it. Tests should check three things: the DisplayText values produced by statusPicture match what the old strings gave; an unchanged Oregon reading still leaves the shown-as-is text ("kept") alone; and one change yields exactly one observer notification, not a duplicate from the xAP path as well.